The grid variant whose check column sits at the right keeps its own copies of the scroll-start and scroll-end handling, only to place the sideways pane and its titles differently. That duplication drifts from the base grid. The variant should reuse the shared handling and keep its layout.

Today DataGridBase's scrollViewWillBeginDragging and scrollViewDidEndDecelerating always put vRight_ at x = cellWidth(), because the fixed column is on the left. When scrolling ends, they also rest vTopRight_'s frame and bounds at the width of vRight_'s content, clipped. The right-check grid needs the pane at x = 0 and titles as wide as bounds().width() - cellWidth(). That is why it overrides both delegate methods, and those overrides probably repeat most of the base code.

I prefer two small protected virtual hooks in the base class over keeping the overrides. One gives the sideways pane's x and one gives the resting title width. Their defaults keep today's values, so the base grid behaves as before. The subclass then overrides only the hooks, and both delegate overrides leave its header. Its implementation file probably still defines them, and those definitions need removing. The pane width in the resting frame stays bounds().width() - cellWidth() for both grids. A test should check that after a drag ends, both grids place the pane and title strip where they did before, with the title bounds following contentOffset.x.